Measurement text whose time column holds clock times without a date breaks when the recording runs past midnight: after 23:59 the times fall back to 00:00 and land before the start. Such data should keep counting forward across midnight, over several days if need be.

Today readMeasurementText takes the first point's clock time as origin and stores each point's time minus that origin. For a date-less clock time, readTime gives only the seconds within the day. So 00:00:01 after 23:59:58 becomes a large negative time. Only date-less clock times need this fix. With a date, the value counts days since the Julian origin, so it is millions and already increases. A clock time alone reads as at most "24:00:60", a day plus a minute. I decide the mode once, at the first point: clock times with a value no larger than that bound.

In that mode I compare each time with the previous one, not with the origin. This lets the count run through several midnights. If a time steps back by more than half a day, I add a day to a running offset. A small backward step stays as it is, since it is probably just out-of-order data. Numeric and dated times stay unchanged. Tests should cover a seconds-level crossing (23:59:58 to 00:00:01, a span of 3 seconds) and two crossings with an hour jump between them (22:00, 01:00, 23:30, 00:30, a span of 95400).